The main window's right side only ever shows a properties text pane for the active recording. Many menu commands are greyed out as "not yet built". These include export and export-all, showing the graphic and table views, the graph tools (zoom, hand, navigation, back/forward, snapshots, ruler, caliper, trackers), time shift, calculated or filtered channels, channel deletion and the connection dialog. Users need the recording shown as a graph and a table next to its properties, with these commands working. Export settings should also be remembered between sessions.

Today the main window header exposes only the properties pane, the log form and the memory monitor. Its private state has no widget for drawing or tabulating a recording, and no export settings. In the implementation, a list of action names (kNotYetBuilt) disables the graph, table, export, channel and connection entries. I want the main form to own a graphic frame and a table frame, stacked vertically with the properties pane in a splitter inside the right panel. A general ShowPane(widget, show) and a RefreshPanes() can then cover all three, rather than adding separate copies of ShowPropertiesPane. The graph menu entries only need to forward to the graphic pane's existing command labels, so a name-to-label table is enough and I don't need one slot per item. The four channel commands (calc, filter, time shift, delete) share their setup, so they go through a single RunChannelCommand(kind). The connection item gets its own OpenConnection().

Export settings live on the form as a vro::TExportParameter. They are loaded from the config list at construction, next to the other LoadSettings calls, and exposed by reference so the export dialogs can edit them. That means including the export parameter header here, while the frames are only forward-declared. The time-shift dialog has to offer only the channels the graph actually draws, so DrawnChannels() returns them. It probably needs to handle having no document open and an empty graph. Tests should check that the formerly disabled actions are now enabled and that graph menu items run the matching graphic-pane commands. They should also check that pane visibility toggles, and that export settings are loaded at startup; whether they are saved back still needs a look.